The report tests still check behaviour that is being withdrawn. They check that a six-line address label at the default label face drops its last line, that `document.fitPlace` is set to Labels, and that the left-out message names the place (label, envelope or page). They also check that elements placed by share of the column width land correctly for one and three columns. These tests should no longer be in the suite, so that it covers only the report behaviour that stays and still builds and passes once that behaviour is gone.

The layouts test `ASixLineLabelLosesItsLastLineAtTheDefaultFace` builds a label report from `AddPersons`. It casts an address child to `TAddressObject` and calls `SetLines` with three street lines. It then expects `fitPlace == FitPlace::Labels`, `linesLeftOut == 1`, a particular kept set of lines, and no loss at 8 points. In the engine tests, `LeftOutLinesAreNamedForWhereTheyPrint` checks three place-specific wordings of `LeftOutLinesMessage`. `SharesPlaceElementsAcrossWhateverWidthTheColumnHas` checks `shareLeft` and `shareWidth` against the computed column width. All three depend on the place-naming and proportional-placement behaviour that is being backed out, so they go.

I am deleting these tests rather than rewriting them to new expectations. What they test is itself going away, and a rewritten version would only pin something nobody has asked for. The engine test `BoxesKeepTheLinesThatFitWholeAndCountTheRest` stays. It still expects the "6 lines did not fit on their labels and were left out" wording, so the general left-out count and message keep their coverage.

With the label test gone, this file no longer needs `model/items_contact.h` or `model/kpx_object.h`. As far as I can tell, only that test used `TAddressObject` and the address kind check, so I drop both includes. I still need to check whether `DefaultLabelPoints`, `FindLabelSheet` or the fixture helpers are used by the remaining layout tests, or whether they become dead test support. I also need to make sure nothing else in the suite still refers to `fitPlace`, `shareLeft` or `shareWidth`.